Every rule in the inference net carries its ratio and score memos inline, so a net that is only built (checked in an editor, drawn) pays for memo storage in every rule it never consults. For nets of a million nodes that is wasted memory. Memos should exist only once the net is consulted, from the first reset on. Later resets should keep and empty them, and results must not change.

Today `CRule` holds `ratioMemo` and `scoreMemo` as members, and `InitOdds` forgets both. Every rule made through `Make` in the arena is as large as those memos make it. I plan to group the two memos in one struct. The rule gets a pointer to it that stays null until the net gives it memos. The net owns a vector of these structs in the order of `rules`. `ResetValues` fills it before `InitOdds` runs. With a null pointer, a rule computes every time, so a never-reset net still propagates correctly, and `InitOdds` must return early when the pointer is null.

I keep the memos out of the arena because the arena frees only as a whole. A vector stays apart from the net's construction. If the rule count no longer matches the vector size, for example because rules were added after a reset, I reassign the whole vector and repoint every rule, since the old pointers may no longer hold. I am also replacing the pmr arena with our own `CArena`, so `Make` calls `Allocate`. A static_assert checks that no type needs more alignment than new gives. Tests should pin down four things: a built net has null memos, unmemoized and memoized updates are equal bit for bit, each rule gets distinct memos, and a reset keeps the pointer while emptying it.